Error messages that carry a system reason are put together differently in each place. Some put the reason on the next line, some after a colon, and some drop the file name. In the CLI the reason even replaces the program's own text. Every such message should read the same way: our own sentence first and whole, then the reason set apart below it.

In TelemetryCapture::Run, the fail lambda builds its message by hand. It starts from the text, and when port->ErrorReason() is not empty it appends a newline and the reason. The serial link already has a WithReason helper declared in its own header that does the same with a single newline. Other places use ":\n", and the CLI render paths pass only the reason. I'm moving WithReason into flight/text_format, which the CLI, the app and the flight loader can all include. It will put an empty line between text and reason, and it will return the text alone when the reason is empty.

Here, the lambda simply calls it. The close-before-show order and the message arguments stay as they are. Every call site that used ":\n" or a bare reason moves over as well, and the old declaration in the serial header goes away. A test should pin down that WithReason returns the text unchanged for an empty reason, and that it joins text and reason with "\n\n" otherwise.